The Moon age shown in the visibility chart's crosshair does not match published new-moon times. Checked against the 2024 new moons, it can be off by up to about 0.4 day. The cause is that age is counted from the moment the Moon and Sun are closest in the sky, and because of the Moon's latitude that angle never reaches zero. Age should instead be counted from the true new moon, the conjunction in ecliptic longitude, and should agree with published times to within a few thousandths of a day. When the planetary file is missing, the chart should still behave predictably.

At the moment `MoonSunElongation` takes the Sun of date from `SunVector` and the Moon's RA and Dec from `GeocentricMoon`, and returns the unsigned angle between them, from 0 to pi. `MoonAge` builds a phase fraction from that angle. It decides whether the Moon is waxing or waning by comparing the value now with the value 0.005 day later. It then runs six Newton steps, flipping the sign of the angle by the same forward-difference test, and divides by `kElongationPerDay`. The steps try to drive the least angle to zero. That zero does not exist, because the angle bottoms out at roughly the Moon's ecliptic latitude. The iteration settles near the minimum of separation rather than at the conjunction, and the sign test is least reliable exactly there. This is the source of the errors of up to 0.4 day.

The quantity that passes through zero once per synodic month is the Moon's ecliptic longitude minus the Sun's, taken over the full turn of 0 to 2 pi. I'll replace the elongation with that difference, named `MoonLongitudeFromSun`. I'll take both bodies in the same frame: the Moon from `JplPosition` with respect to the Earth, and the Sun from the `SunVector` overload that gives the J2000 vector. I'll rotate each into the J2000 ecliptic using `kObliquityJ2000Rad` and take the atan2 of each.

I could rotate both into the ecliptic of date instead, or keep mixing a Sun of date with `GeocentricMoon`. Neither is needed. Precession shifts both longitudes by essentially the same amount, so their difference is effectively frame-independent. Using J2000 for both avoids mixing frames, and both positions probably come from the same ephemeris. The function returns 0 if either lookup fails, and the header comment should now say "without the planetary file". This means the function needs `constants.h` and `jpl_eph.h`. I'll also annotate `kElongationPerDay` as 2 pi divided by the synodic month, since it is now truly the mean rate of this longitude difference.

With a signed, wrapping quantity, `MoonAge` becomes simple. The first guess steps back by the fraction of the turn times `kSynodicMonth`. Each Newton step subtracts `std::remainder(L, 2pi)` divided by the rate. The remainder maps the value into -pi..pi, so iterates on either side of the conjunction pull toward it without any slope probe. Near the wrap, for example just before new moon when L is close to 2 pi, the first guess lands near the previous conjunction. The remainder still converges on a true conjunction, and the existing fmod into 0..`kSynodicMonth` folds the result into range. If the file is missing, L is 0 everywhere, so k stays at j and the age reads 0.

A test should pin the crosshair's age against published 2024 new moons, for example Mar 10 9:00, Apr 8 18:21, Jun 6 12:38, Aug 4 11:13, Oct 2 18:49 and Nov 1 12:47 UTC. It should sample ages across the month, including one just before a new moon (about 29.1 days), and use a tolerance of 0.005 day. It should also assert the crosshair's Julian date, so that a pixel-mapping error cannot hide an age error. Any other callers of the old `MoonSunElongation` still need checking, since the name and meaning change.